Switching the results window from a Vedic tab back to the results form leaves the Vedic panel's widgets ahead of the form's in the window's child order. A search of the window then finds the wrong widgets. The form's widgets should always come first, with no change to how the pages look.

ResultsTabs is a QStackedWidget that holds the form and the VedicPanel, and showPage calls setCurrentIndex. Switching pages in a stack raises the widget on show, and raising changes the order of the parent's children. So after a trip through the Vedic tabs, a search of the results window can reach widgets inside the Vedic panel before the matching ones in the form. I can't easily fix every caller's search. Instead I'll base ResultsTabs on a plain QWidget with a zero-margin, zero-spacing QVBoxLayout that holds the form and then the panel, and show only one of them. A hidden widget takes no room in the layout, so the form keeps the whole area, and showing or hiding never reorders children.

I create the panel without a parent and hide it before the layout adopts it, so it never appears next to the form. showPage still treats any index of zero or less, including -1, as the form, and sets the Vedic page only for a positive index. The base-class eventFilter call has to change to QWidget, and callers of currentWidget need a replacement, currentPage. The test should compare currentPage with the form's scroll area at first, with the Vedic panel after choosing tab 4, and with the scroll area again after tab 0, checking visibility at each step. Giving the ChartStyleView wheel its own object name probably helps tests tell that wheel apart from the form's.